Today only the per-user folder in the temporary directory can be made private: owned by this user, mode 0700, and not a symbolic link. Other parts of the program need the same guarantee for a folder of their own choosing, outside the temporary directory. Callers should be able to get any given folder made private, with the same error reporting when that fails.

At present privateTempFolder does everything in one body. It creates QDir::tempPath, builds the folder path with userTempFolderPath, and calls ::mkdir with mode 0700, accepting EEXIST. It then goes on to the ownership and mode checks, and on failure it returns an empty string with `error` set. Everything after the path is chosen does not depend on the temporary directory. So I split at that point. A new static privateFolder(path, error) takes over the mkdir and the checks. privateTempFolder keeps its temp-directory mkpath and its "cannot create" message, and then hands off to privateFolder. I prefer this to adding a folder parameter to privateTempFolder, because the temp-specific parent creation belongs only there.

The new function does not create missing parents. The header has to say that the parent must exist, otherwise mkdir fails with ENOENT and the caller gets that strerror text. A test should check two things: privateTempFolder behaves exactly as before, and privateFolder on a fresh path under an existing parent returns that path.